The European and American option pricers have no guards. A NaN sigma is silently priced as if d1 were +Inf, which gives a finite value. A negative time to expiry is accepted. A put far out of the money can come out slightly negative or as -0. Bad inputs should give NaN, and prices should never be negative.

Today the header for euoption promises no guards. A NaN d1 is treated as +Inf by the normal CDF, so a NaN sigma yields the discounted intrinsic-like value instead of NaN. A NaN S or K already comes out NaN, but only by accident. amoption only guarantees NaN for sigma outside (0, 1e8]. Far out of the money, the put is a difference of nearly equal terms, and it can round below zero. I want a single check at the top of the pricing code: any NaN parameter, or T < 0, returns NaN. amoption then writes NaN to ve and sstar too. Results get clamped so that anything at or below zero becomes +0, while NaN passes through.

T = 0 and sigma = 0 still give the discounted intrinsic value. The header comments have to describe the new contract. The old test cases that expected NaN sigma to price like +Inf have to go. New tests should cover NaN in each parameter and negative T for calls and puts, including all three American results. They should also check that a far out-of-the-money put is exactly +0, and that across a grid of contracts no price is ever negative.